Choosing a paper for a system printer today wipes every other CUPS job option that was already set, such as ones from the print dialog. Only standard paper ids can be asked for, so custom papers cannot be used. Applying a paper should change only the page size and work for any paper.

Today the page setup builds a QPageSize from a PageSizeId and sets the orientation, the size and full-page mode. Before setting full-page mode, it writes the CUPS options property under key 0xfe00. That property becomes an empty list, or a single PageSize/Custom.WxHmm pair when the driver takes custom sizes but does not list the paper. Writing it that way throws away whatever options the job already carried. I will read the current list first and drop every PageSize name/value pair. The loop checks i + 1 < size, so a stray odd trailing entry is kept and never indexed past the end. Only then do I append the custom size when it is needed.

I will split that option handling from setting the paper. Setting the paper will return whether setPageSize took it. Because the functions will take a QPageSize, a paper whose id is Custom has no name CUPS could misread, so it must not get the Custom option. DriverMargins probably only sets the paper on the printer, so it no longer needs the QPrinterInfo. Its declaration changes, and CurrentPreviewTarget has to pass QPageSize(A4). Other callers still need checking.

Tests should pin down several things. Unrelated options survive. A stale PageSize pair is replaced, not duplicated. An unlisted paper gets Custom.WxHmm. A Custom-id paper gets no PageSize option.